The reimbursement detail panel declares its columns with its own private structure: a caption, a function taking the heading, the line and the row number, and a "figures" flag. Every other list declares its columns through the shared list column table, so this panel has its own format-string builder and row loop, and cannot be handled by the common fill, width and export code. Its columns should be declared the same way as the other lists, from code that has no widget dependency. The grid's format string, the row texts, the numbering and the total row must stay exactly as they are.

Today `detailColumns()` returns a static vector of `DetailColumn`. Each entry holds the grid caption as the format string writes it (an alignment mark, the header, trailing blanks), a plain function pointer over `(DetailHeading, DetailLine, int)`, and a `figures` bool that marks the columns to widen after a fill. `detailFormatString()` joins the captions with '|'. `detailRows()` builds each line's cells by looping over the columns with the line's number, then appends a hand-written total row. All of this repeats what `Forms::ListColumns` already does for the other lists.

The shared table's cell takes a single row, but this panel's cells need both the heading and the line. I'll bundle the two as references in a small `DetailCells` value, built per line and used only inside the `cellTexts` call, so the references cannot outlive what they point to. The row number is still `int(rows.size()) + 1`, and it is computed as an argument before `push_back` runs, so numbering still starts at 1 and the total row is not counted. To let the rules code include the table without pulling in `FlexGrid`, `WidthRule`, `ListColumn` and `formatString` move into a widget-free `platform/ListColumn.h`. The grid header then includes that file and keeps only the filling code.

I could write each column out with explicit header, alignment and blank count. Instead I'll keep the captions exactly as they read now and convert them with `Forms::captioned`. That helper strips the '<', '^' or '>' mark into an alignment, and the trailing spaces into `headerBlanks`. This keeps the visible layout unchanged and easy to review, with no risk of shifting starting widths by miscounting blanks. `figures` becomes `WidthRule::fitted()`. The other columns get the default `Kept` rule, which matches that they were never widened before. The small `col` lambda exists only to fix the row type and keep each line short.

There are edge cases to check. The hidden ID column has an empty caption: `captioned` gives it the general alignment with no header and no blanks, and `formatString` writes no mark for general alignment, so it should still come out empty. "^序 " must give centred alignment, header "序" and one blank. The '>' amount columns must come back as '>'. That depends on the threshold comparisons in `formatString` mapping right-centre past `flexAlignCenterBottom`, which I believe is the case but should confirm. Whatever read `figures` to widen the panel's columns, probably the panel's screen code, still needs a look. It should now read `width.widens()`, or be switched to the shared fill.

A test should pin `detailFormatString()` to be exactly the old '|'-joined caption string. It should also check that `detailRows` for a couple of lines gives the same texts as before: numbers from 1, heading fields repeated on every line, amounts and tax blank when absent, and the total row unchanged. `DetailDateCol` and `DetailTotalCol` should still name the date and total positions, and the fitted set should be exactly 序, date, amount, tax and total.